ForkWindow carries a lot of small one-use wrappers and duplicate members: thin settings load/save helpers, four separate band button pointers with a switch to pick one, separate lock/unlock and close/minimise slots, twin menu-label handlers, and unused label members. Trim this so the window code is shorter, with no change in behaviour.

Right now restoreSettings only calls MainWindowSettings::load and then showFrequencies, and saveSettings only forwards to MainWindowSettings::save. Each is called once, from load and unload. I'll inline both and keep the comment about a stored speed that matches the design-time text, because the readout still has to be refreshed in that case. buttonOfBand maps Doppler::Band to bandX, bandK, bandKa or bandKu through a switch. If the buttons live in a bandButtons list kept in the order of Doppler::Bands, the lookup becomes a one-line index in the header. createControls has to fill the list in X, K, Ka, Ku order. This depends on the enum values being 0 through 3 in that same order, so I still need to check the enum. The connect loop and bandFrame->setButtons can then take the list directly.

Along the way, lockSpeedEntry takes a bool in place of the lock/unlock pair. The close and minimise slots become a connect to QWidget::close and a small lambda. The mode and help labels share onMenuLabelClicked. unload hands the DisplayLost flag to playback.unload, which needs that overload to exist. A test should check that selectBand and the restored settings still check the right band button, and that each band click still updates the readouts.